Several designer windows (Form3, Form9, Form12, Form13) each carry their own copy of the same code: after a design file is read, walk the window's table and grow each file-backed control to fit its restored text. The copies live in different hooks, and Form9 also keeps its own caption handling for its group box and buttons. A window should be able to ask the shared designer to do this growth after a complete read, so that the windows behave alike and no window can drift from the rest.

Today Form9 grows its controls at the end of restaurarValores. It loops over ::form9::tabla().filas() and calls crecerATexto on every row with linea > 0, because restaurar puts the file's texts straight into the controls and skips ponerTexto, where a step's writing would grow them. Form3, Form12 and Form13 do the same loop in alAbrir. Disenador::Abrir calls restaurarValores and then alAbrir in two places: the short-file path when the read is complete, and the normal complete path. So the growth happens either before or after alAbrir depending on the window.

I'll give the Ventana description a flag, false by default, that prepararVentana stores. A new Disenador::terminarLectura runs restaurarValores, then alAbrir, and then, if the flag is set, grows the control of each read file line through controlArchivo_. Both paths in Abrir call it. Doing the growth last means anything alAbrir shows or changes is already in place. Form9 and the other three then just set the flag and drop their loops. I'm choosing an opt-in flag over a virtual hook because the four loops are identical.

The base loop goes over lineas_ and not the table rows, and it skips lines whose controlArchivo_ returns null. I should check that this covers the same controls as the linea > 0 rows did. The growth ignores ponerTexto's SSPanel2 exception, as the old loop did, so the panel is still handled as before. I'm also removing Form9's texto/ponerTexto overrides for QGroupBox and QPushButton. Before that I need to confirm the shared view reads and writes those captions itself, or captions would be lost. A test should open a Form9 file with long texts and check that each control is sized to its text, once after a short read and once after a full read.